On the 1024 x 768 monitors the test programs use, the print preview of a report probably does not fit the screen: its window, frame included, runs past the available area, so the clerk cannot see the whole page or even the window's edges. The preview should still show one page at a time and leaf through pages by key, but it should stay within the screen's available area. A "Whole Page" option should draw the full page inside the visible part of the window, with nothing to scroll, and still large enough to read.

The preview already shows one page at a time, and keys move through the pages. The existing test leafs through a 120-bill unpaid-parcels report, prints it to three pages and checks that the last page carries "Total: 120 bills". What the test does not check is where the window sits on the screen. My guess is that the preview sizes itself to the page at full width and never compares that against the screen's availableGeometry. The window frame makes this worse, because a desktop adds it only after the window is shown, and then the frame runs off a small monitor.

I want the window's frameGeometry, not just its client geometry, to fit inside availableGeometry. The finder work seems to have a helper in platform/ui/screenroom.h that works out the room a window has, and I should check whether the preview can use it. At the window's width the page should still be taller than the view, so a vertical scrollbar stays. I don't want to shrink the page to the screen all the time, because then the text gets too small to read in the default view.

The "Whole Page" checkbox is how the clerk asks for a fitted page. When it is ticked, the page is scaled so that it fits inside the scroll area's viewport in both directions. Neither scrollbar should then have anything to scroll, so both maximums must be zero.

One edge case is a fit that shrinks the page to a thumbnail. To guard against it, the fitted page must be taller than half of the viewport's height. Another is the viewport itself: its on-screen rectangle must lie inside the available area too, not only the frame.

The test needs a few things from the preview. It needs the scroll area under an object name, scrPage, so findChild can locate it. It needs the chkWholePage checkbox, and a way to read the size of the picture of the current page. I still need to check whether any of these already exist.

The test will also include QCheckBox, QScreen, QScrollArea and QScrollBar. It keeps the existing checks that Escape closes the preview and that printing gives three pages. I'll rename the test so its name says the preview stays within the screen.